The grouping box above a grid accepts any column-header drag that carries the header MIME format. That includes a drag from another grid's header, or one naming a column that doesn't exist, and the box groups by a wrong or invalid column. It should only accept columns dragged from its own grid's header.

Right now GroupingBox::dragEnterEvent accepts anything whose MIME data has GridHeader::MimeType. dropEvent parses the payload as a bare integer and emits columnDropped with it. Nothing ties the payload to a particular header, so with two grids open a column dragged from grid A can land in grid B's box. Nothing checks that the index is within range either. The box also never ignores a rejected drop.

I want the header to own both ends of the encoding. It writes a mark that identifies itself plus the column, and it decodes that back into a valid column or -1. So the box needs a pointer to its header. That means a forward-declared GridHeader in the box's header file, a setHeader setter, and a header_ member that starts as null, so an unset box rejects everything. DataGrid::buildUi has to call setHeader. A test should drop a column from a foreign header and check that it is refused. It should also check that an out-of-range index is refused and that the box's own column still emits columnDropped.